The settings pane table is hard to maintain. Every section needs its own adapter that picks fields out of the shared pane inputs and calls a factory with a different name and argument list. Panes live in namespaces that don't match their sections. Each preference-offering section's "settings.preference:" id is typed into the table a second time, apart from the id the pane itself uses, so the two can drift. I want every section's pane built the same way, pane code grouped under names that match the sections, and each preference id taken from a single place. Adding or renaming a section should then touch one spot, not several.

Today `kPaneTable` lists the sections in sidebar order, which `pane_row` depends on. Each row's `make` is a lambda that unpacks `PaneInputs` and calls a factory with its own shape. Some are free functions like `make_network_pane(requests, status)`, some are statics like `SoundPane::create`, `TimeDatePane::boxed` or `RegionFormatsPane::boxed(region_width)`, and some take nothing. The namespaces are mixed too: `device_mesh`, `panes::display`, `panes::personal_apps`, `panes::privacy`, plus bare `panes` for sound, power and mouse/keyboard. The rows for devices & sync, mouse & keyboard, shortcuts, appearance, accessibility, default apps, power, time & date and region also carry a `preference_id`. Some of these are string literals ("devices-sync", "appearance", "personal-apps", "power") and some are constants like `kMouseKeyboardPreferenceId`. The same pane also passes its own id, title and summary to `PreferencePane`. That is the duplication that can drift.

The fix I want is for every pane module to expose one function with the `PaneConstructor` signature, taking `const PaneInputs&` and returning a `WidgetBox`. Each such function sits in a namespace named after its section: `panes::devices_sync`, `panes::displays`, `panes::default_apps`, `panes::permissions`, and so on. The table then stores plain function pointers and no lambdas. For that to work, the panes have to see `PaneInputs` without depending on the table header. So the struct moves into the pane kit, and the table header keeps only `using panes::PaneInputs`. For preferences, `PreferencePane` is built from a `Section`, and I fill each row's `preference_id` from `section_preference(row.section)`. I do this once, in a small pass that wraps the table's initializer.

I could keep the lambdas and only move the preference ids. But the lambdas are exactly what makes every row look different and what ties the table to each pane's private argument list. I could also have panes register themselves. That would lose the explicit, ordered table that `pane_row` relies on, so I keep the table and leave its order untouched.

The edge cases are about which sections end up with an id. Before, Network, Bluetooth, Sound, Displays, Printers, Notifications, Storage, Users, External Accounts, Agent Models, Permissions, Updates and About had none. The fill only assigns when `section_preference` returns a value, so those rows stay empty only if it returns nothing for them. I still need to check that, especially for Notifications and Sound. The existing strings also have to come back unchanged, or saved contexts and item ids keyed on "devices-sync" or "personal-apps" would break. The table is a namespace-scope const built by a function call at start-up. I should confirm that `section_preference` doesn't depend on other globals whose initialization order isn't settled.

A lot else has to move with this. Every pane's factory becomes its section's `make_pane`, reading only the fields it used before. Devices & sync reads `device_mesh_requests` and never the general requests. Agent models reads the staging status and provider notices. External accounts reads the accounts dir, the prober and the account requests. Catalogues move with their namespaces (`panes::sound::sound_catalogue`, `panes::default_apps::personal_apps_catalogue`). The per-pane title and summary strings go away in favour of the section. Tests that name `device_mesh::` or construct panes through the old factories need updating, like the revocation fixture that now calls `panes::devices_sync::make_pane(in)`.

A test should pin down a few things for every row. The preference id should equal the section's own, and be absent exactly where `section_preference` gives none. The known ids should keep their old text. Every row should have a non-null `make`, and the table should stay in sidebar order. Building a pane through the table should still hand it its operation status, for example mouse & keyboard reporting into the status it was given. Region & formats should still come up narrow when given a narrow width.